There is no way to see which source lines of a program actually ran under the emulator. The per-function profile says where instructions went, but not which lines or branches were never reached. We want the runner to be able to write line coverage for the program being run, as an lcov tracefile that genhtml can turn into a report: how often execution entered each source line and each function. It should be asked for with `--coverage FILE`. It should work together with the existing options, including an instruction limit, and should not change the instruction counts those report.

Today a guest loads the symbol table only when `profile` is set. Hooks are chosen by one rule. With `max_instructions`, every instruction goes through `code_hook`. Otherwise, if instructions are counted or profiled, `block_hook` runs once per translated block. It caches per-block data (instruction count from the TB cache and the owning function) keyed by address and size, then adds the count to `r.instructions` and the profile. Nothing maps addresses to source lines, so coverage has nothing to build on.

The natural place for line counting is `block_hook`. A block runs straight through, so every line whose code begins inside [address, address+size) is entered once per block execution. I'll read the DWARF line table of `options.program` into a sorted table of line starts. On a fresh block I'll store in `block_info` the indices of lines beginning within it. If the block starts exactly at a function's address, I'll also store that function as its entry. After that, each run of the block only increments precomputed counters. That avoids a table search per block execution. It also avoids the per-instruction code hook, which would be far slower and would give the same answer, since a line start inside a block always runs when the block runs.

Coverage needs the block hook even when an instruction limit has installed the code hook. So the installation rule changes: the block hook goes in whenever coverage is on, or under the old condition. That creates a double-counting risk. The block hook must add to `r.instructions` only when `max_instructions` is off, because otherwise the code hook already counts. The profile addition stays tied to whether `profile` was sized. Symbols must also load for coverage and not just for profiling, since function entries and names come from them.

Coverage is for the program named on the command line, and its line table describes only that image. So I count only when the guest is `r.first()`. Other processes may exec different images and must not bump these counters. Their fresh blocks skip the line lookup entirely. The line table is read after the first guest starts. A read failure, such as no line information in a binary built without -g, becomes a load error like the others, and `entries` is sized to the first guest's function count. At the end I'll gather each function's readable name, address and entry count and hand them to `lcov`, which puts the text into `run_result::coverage`. The command-line tool then writes it to the given file only after the run.

There are some edge cases. A line can begin at several addresses, and each start inside a block counts separately. That matches "entered" rather than "executed once". A block that begins mid-function, for example after a return from a call, does not count as an entry, and only a jump to the function's first address does. A block at the very start of a function still counts an entry on a loop back to that address. That is probably rare and acceptable. Functions whose address has no line before it are simply left out of the report.

A test should run a small -g program whose loop body runs a known number of times. It should check the DA counts for the loop line and the function's FNDA count. It should also check that with `max_instructions` set, `instructions` equals the count without coverage. A stripped or non-debug build should fail with the no-line-information error, and a child process's code should not show up in the counts.